The main window has no button for making a PDF of the open puzzle, so users must go through other routes to get one. A "ToPDFBtn" button should appear on the main form. It should start a PDF output of the open puzzle, and it should be enabled along with the other output buttons.

Today connectButtons maps each button name to a TIxv7MainForm slot through a name-to-member table. updateEnabledButtons enables only the buttons whose names appear in its working set and disables every other button in m_buttons. A ToPDFBtn that is not in the table is never connected. If it is also missing from the working set, it stays disabled. So I need two entries: one pairing "ToPDFBtn" with ToPDFBtnClick in the connection table, and one adding "ToPDFBtn" to the working set next to EPSBtn and the other output buttons.

ToPDFBtnClick also has to be declared in the header, commented as producing outputs of the open puzzle, and implemented elsewhere. Because I'm using the table rather than a separate connect call, wiring stays uniform with the other buttons. The form's widget must also actually be named "ToPDFBtn", and that still needs checking. A test should confirm two things: the button exists and is enabled under the same conditions as the other working buttons, and clicking it reaches ToPDFBtnClick.